On high-DPI displays, our Qt programs do not handle the display scale consistently, and neither do the screenshot tools that produce the documentation images. The applications and every screenshot program should scale the same way on high-DPI screens, so the windows look right and the captured pictures match what users actually see.

Right now this board screenshot tool builds its QApplication straight away in main and never sets up high-DPI scaling. Whatever Qt does by default is what the captured pictures get. The other screenshot tools and the real applications work the same way. Scaling attributes only take effect if they are set before the application object exists, so there is one rule everywhere: call the shared HighDpi::enable() in main, ahead of QApplication. I'd rather put the setup in a single shared helper than paste attribute calls into each main. The policy should live in one place.

Most other mains get the same edit. The recovery tool sets XDG_DATA_HOME before the call, and the virtual panel validates its arguments before the call and may then create only a QCoreApplication. Those programs take their own route, and the call still lands before the app object. The test worth having is that the screenshots come out at the expected pixel size under -platform offscreen, with nothing else about them changed.